The capture devices (the virtual camera, the ALSA microphone, the frame pool) guard their state with plain standard mutexes. The clang thread-safety analysis cannot check them, and "guarded by" notes survive only as comments. We want every lock in these devices to go through the project's own annotated mutex and lock types. Then the compiler can check which fields a lock protects and catch unguarded access to locked_, the frame-duration settings or the stream size. Runtime behaviour should not change.

Today VirtualCamera takes a std::lock_guard on mutex_ in lockForConfiguration, unlockForConfiguration, the active max frame-duration getter, the min/max setters, and currentFrameDuration. startStreaming takes one in a short scope before storing streamSize_. Every function locks once and releases at scope exit. Because the lock type is the standard one, the analysis cannot check these sections. So nothing proves that locked_, activeMin_, activeMax_ or streamSize_ are only touched under mutex_.

My plan is to replace each std::lock_guard with the project's MutexLock. The scoped pattern stays the same, so the locking itself does not change. The same swap happens across the other devices. In AlsaMicrophone, startStreaming uses a std::unique_lock that it later unlocks by hand, so the replacement has to support unlock() as well. That means MutexLock should cover both cases and I need no second lock type. FramePool's Shelf moves to the project Mutex and marks its free list with LENSMOOR_GUARDED_BY, which replaces the old comment. In the camera's header, mutex_ presumably needs to become the project Mutex, with the guarded fields annotated the same way. I still need to check that header. I also need to check whether the const getters need mutex_ to stay mutable.

The risky spots are the paths where the analysis now sees more. activeVideoMinFrameDuration calls currentFrameDuration, which locks, so it must not lock itself first. The call to defaultFrameDuration(streamSize_) happens under the lock, which is correct. No new test logic is needed. The real check is a clang build with thread-safety warnings turned on that reports nothing. It should be paired with the existing streaming and configuration tests to show that frame-duration defaults and lock/unlock behave exactly as before.